The evaluator has an `invoke` wrapper whose only job is to forward to `run_procedure` and hand back a `Ref`. The one stack hook that uses it then detaches that reference again. Retire the indirection so the hook calls the procedure runner directly, and keep the header comments naming the real entry point.

Today `invoke(const void *handle, HostValue *argv, int32_t argc)` casts the handle to a `Procedure`, calls `run_procedure`, and returns `.ref()` of the `Owned` result. `invoke_word` in the evaluator's main file calls `invoke` and then `.detach()`s that `Ref` to get a bare `HostValue`. So the result is turned into a `Ref` only to be turned straight back into a word. I would rather have `invoke_word` do the cast itself and call `run_procedure(...).detach()`. Then the stack hook owns the conversion, and the `Ref`-returning shim can go, along with its comment calling it the runtime's hook.

Before deleting `invoke`, I still need to check that nothing else in the project calls it, for example another runtime hook table or a test that uses the `Ref` form. The header comments in both files should name `run_procedure` instead of `invoke`. The hook's comment should also say that it throws whatever `run_procedure` throws.

A test should call a script procedure through the stack invoke hook. It should check that the returned word carries the reference, with no leaked or double-counted refcount, and that errors still propagate from the call.